Imported GPX, KML, KMZ and zip files never get their missing altitudes filled in, even with "add elevation to imported files" switched on and a server address set. Only NMEA and other binary logs are completed today. When the elevation server fails, nobody hears about it: the result is dropped and the import looks as if nothing went wrong. Every kind of track file should be completed the same way. A failing server should leave the import intact but say why, and be logged. Long tracks should not be loaded whole into memory to do this.

Today `ElevationService::addElevationToTrack` fetches every `CoursePoint` of the track as a managed object, sorted by date. It sends them in chunks of `kPositionsPerRequest`, sets the altitudes on the objects and saves the context. If one chunk fails it keeps the first error and carries on with the next chunk, so a dead server is asked once per chunk. `addElevationToTrackArray` returns void, so any error is lost. The only caller I know of is the binary/NMEA reader's `report`. The document path's `report`, which GPX, KML, KMZ and zip go through, shows the dialog and calls the completion, but never completes altitudes. That is why only logs get altitudes.

I want the completion in one place for document imports. The shared `report` can take the context the reader stored its tracks in, and call `addElevationToTrackArray` when that context is given and the outcome has no error. I could instead call the service from inside each reader, but then GPX, KML and KMZ each need their own copy and their own error plumbing. `addElevationToTrackArray` becomes a status, and its error goes into a new `elevationError` on `ImportOutcome`. The import itself still counts as a success. The NMEA `report` gets the same treatment. The KMZ loop reports each document with its `moc`, so each document is completed on its own. I'll check how the zip path reaches `report` for its inner files.

For the completion itself I'll stop materialising the track. The context's `forEachCoursePoint` streams plain point values in order. I collect one request's worth of positions and primary keys, ask the server, and write the altitudes straight to the persistent store through a point-altitude writer. That needs a `StoreContext`, so any other context gets a plain error. The first failure ends the track, and the trailing partial batch goes out only if nothing has failed yet. Afterwards I refresh any `CoursePoint` objects the context already holds, or they would keep showing the altitudes from before. I still need to check that the array version stops at the first failure as well. It should probably also log the reason under "elevation error".

Edge cases worth pinning down: `needsElevation` requires `zero > count / 2`. Five zeros of ten are not sent, six are. With eleven points, half rounds down to five, so five zeros are not sent and six are. Points with no altitude at all must count as zero. A single point at zero is sent, and a track with no zeros is left alone. With the setting off, with no address stored, or with an empty address, nothing may be sent.

The tests move from calling the service directly to importing through `ImportFile::importUrl`, advancing the fake clock until the import has finished. They should check that altitudes land in the stored points for GPX, KML, KMZ and a zip holding a GPX and a KMZ. Each point's altitude should match the loopback server's answer within the polyline's precision. A failing server should be tried two ways, an HTTP 500 and a port with no listener. The import should stand, its points should be stored, and `elevationError` should name the cause. The dialog should still read "Complete", and the log should carry the reason. Exactly one request should go out per file, even for a GPX holding two tracks that both need completing.

For long tracks I want 2×`kPositionsPerRequest`+7 points. A failing first request should stop after one request and leave the altitudes empty. A second run should then make three requests, the last carrying 7 points. By wrapping the HTTP getter I can also assert that the store context never holds more than a handful of registered objects while the requests go out. That shows the points really are streamed.